The screen classes still carry terse, abbreviated names like FrmOther, FrmMain, FrmCardset and FrmCzgz, which say nothing about what each window does. Give the catalogue and console windows descriptive names, so that code and tests read clearly, and keep their behaviour unchanged.

This test fixture includes ui/catalogue/FrmOther.h. Its open() helper calls ctx->showBusy() and then returns a std::unique_ptr<FrmOther> built from the context, the console and the printer list. FrmOther is really the shop settings screen, so I am renaming it ShopSettingsWindow along with its header. The fixture follows: the include, the return type of open() and the make_unique call all change. The constructor keeps the same arguments, so I leave the rest of the fixture alone. This is a pure rename, and the existing assertions should pass without edits. That is the check that behaviour held.

The same rename runs through the sibling tests. FrmMain becomes ConsoleWindow, FrmCzgz becomes RechargeRulesWindow, FrmOp becomes OperatorsWindow, and so on. One console test compares modal dialogs by className() with a "norvex::" prefix, and that comparison would break after the rename. I am switching it to objectName() and comparing against the screen name list directly. The headers, sources and build file entries for each class still need to be updated to match.